Several settings readers each return their own small struct holding an ok flag, an error string and a payload. Examples are the tab order, the panel positions and the field captions, and the pending-list refresh reports its error through an out-parameter. Every caller has to remember to check the flag, and nothing stops code from using the payload after a failure. The rest of the code already uses a common result type for success-or-failure. These readers and their callers, the weightment screen among them, should report failure the same way, so that there is a single pattern to follow and to review.

Today three of weightment's activation steps each take a hand-rolled struct: TabOrder::Loaded, PanelPositions::Loaded and FieldCaptions::Loaded. Each step tests `.ok`, passes `.error` to activationFailed, and otherwise reads `.placements`, `.positions` or `.captions`. showHeaderAndOptions is different. It declares a local QString and calls RefreshPendingList(&error), checking a bool return. That makes four steps with two error-reporting styles, and neither style ties the payload to success. DesignerLayout::activate already returns Result<void> and collects errors from Settings::Values, so the shared type exists and these readers are the ones left over.

The cause is that each reader module grew its own return struct. The fix is to have TabOrder::read return Result<QList<Placement>>, PanelPositions::read return Result<Positions>, FieldCaptions::read return Result<QStringList>, and RefreshPendingList return Result<void>. PanelPositions::store loses its Written struct the same way. I considered keeping the structs and only adding a helper to fold the error into activationFailed. That would leave the payload reachable on failure and still leave one struct type per module, so I am switching to Result and accessing the value through `*` and `->`.

In weightment the control flow stays the same. Each step checks ok(), reports error() and returns false; on success it dereferences. placePanels indexes `stored->at(i)` for each panel from panelsInPairOrder, just as it indexed the array before. applyFieldCaptions loops over `stored->size()` and keeps the `firstUserField + i <= size` bound for the six user-field menus, so short caption lists behave as they do now. TabOrder documents that an empty list means no row, and PanelPositions returns all-empty optionals when there is no row. Both are successes and must not be turned into failures. On a failed read I leave m_tabSequence and the panels untouched.

Other callers need the same treatment. ReportScreen's FieldCaptions step moves to `captions->value(i, "1")`. DesignerLayout gathers names.error() with its other errors and then takes the captions with valueOr({}). The pick-list helper in the tests uses valueOr({}). RefreshPendingList's definition has to drop its out-parameter, and any other call sites of it still need a look. The PanelPositions implementation now returns Failure{row.error()} and a Positions array, and store returns Failure for an out-of-range pair.

The tests should pin down that TabOrder::read yields 27 placements with the expected controls and optional positions, and an empty success after the table is cleared. They should pin down that PanelPositions::read skips bad pairs while reporting ok, and that store reports ok() for the help pair. The existing test cases only need rewriting to dereference the Result, because the values they check do not change.